This file, like others in the project, does not follow the agreed formatting style: its system includes are out of sorted order, and a lambda argument is wrapped differently from how the formatter lays it out. I want it formatted consistently, so later diffs show only real changes and reviews stay on behaviour.

Right now the file includes <functional> ahead of <fcntl.h>, which breaks the sorted include order. In MichiganFields, the Readable("License Number", ...) call opens its lambda on the first line and puts the body on a line of its own. The formatter instead puts the whole one-statement lambda on a single continuation line, aligned under the first argument. Nothing is wrong with behaviour. The file has just drifted from the style, as several other files have. One of them has scrambled include blocks and one-line function bodies that the style breaks out.

I'd rather run the project's formatter over the affected files than fix each spot by hand. Hand fixes would leave the next formatter pass with more noise to produce. Swapping <fcntl.h> and <functional> should be harmless, since neither header depends on the other. Still, reordering includes in other files could expose a header that leaned on an earlier include, so I need a full build to check that. Nothing else should change. The lambda still captures by reference and builds the same string. The build and existing tests should pass unchanged, and a formatter check run over the tree should report no differences afterwards.